When a video seek lands on a target picture, the decoder has to fully decode every packet between the key picture and the target, and this makes seeking slow. The stream owning the decode loop needs a way to act on each packet just before it reaches the decoder. That would let it skip pictures nobody will see, while pictures that are still needed keep decoding correctly.

Today DecodeStep::ReceiveFrame only pulls packets from the StreamPacketReader and calls avcodec_send_packet. The caller never sees a packet before it goes in. So VideoStream cannot change how the decoder treats a picture on the way to a seek target, and it cannot know which packet is about to be sent. I want a small hook instead of moving the loop into VideoStream. The loop already handles EAGAIN retries, pending packets and the discarded-key bookkeeping, and copying that logic would be risky. ReceiveFrame gets an optional PacketObserver pointer, and BeforeSend is called with the codec context and the packet right before each send. A null observer keeps the current behaviour.

Because of the EAGAIN path, the same packet can be offered to BeforeSend more than once. The observer's adjustments therefore have to be idempotent. VideoStream passes its skip plan as the observer, configures it from codecpar, and resets it wherever the decode step is reset for a seek. A test should pin down that a null observer decodes exactly as before. It should also check that each packet reaches BeforeSend before avcodec_send_packet, including on retries.